The leading-integer parsing used by database CSV import, and the check that a script path stays inside the game folder, are private to one source file. Other database code, such as name lookup and the database commands, needs exactly the same behaviour. It should share these routines rather than copy them, so the rules cannot drift apart.

Today `ParseDecimal` takes a `const std::string&` and sits inside the file's anonymous namespace. So does `CheckScriptPath`. The `FieldState` enum sits just after them, right before the namespace closes. I want the two functions to have external linkage, with declarations in the shared header next to the missing-type reporter. The other file exposes that reporter in the same way. So I close the anonymous namespace before `ParseDecimal` and move `FieldState` up, so the enum stays internal to this file.

The description of the parsing rules (leading white space, one sign, digits up to the first other byte, no digits give 0) moves to the header declaration. Only the note that it wraps like a 32-bit conversion stays here.

I change the parameter to `std::string_view` so callers can parse a slice of a line or name without copying. Existing `std::string` arguments still convert implicitly, and the body only uses `size()` and indexing, so it works unchanged.

Two things need a look: any other file that defines its own `ParseDecimal` or `CheckScriptPath` could now clash, and the header needs `<string_view>`. A test should check that " -12x" gives -12, "abc" gives 0 and an oversized value wraps. It should also check that passing a substring view parses only that slice.